A few lines in the profile-editing code run past the project's line-length limit, and one trailing comment in the Scan struct is out of line with the comments beside it. The code should be reformatted so the formatter check passes cleanly, without changing any behaviour.

In the Scan struct, the comment on keyHasValue starts two columns earlier than the comments on valueBegin and valueEnd below it. In PlanProfileWrite, the branch that returns a ProfileEdit when the stored value holds a NUL (the `cut` case) is one long line that probably exceeds the column limit. Other files have the same kind of overlong lines: the UTF-16 write-back in WriteOnce, plus the name and failure expressions in EncodeArgument and the section encoding in LinuxSystem::WriteProfileString. I am rewrapping all of them as the formatter would, rather than renaming anything or restructuring the logic to shorten the lines. That keeps the change purely cosmetic.

The one point to check is the braceless `if (cut)`. Once the return is split across lines, the body is still a single statement, so control flow does not change. The edit offsets and lengths stay exactly as they were. No new test is needed. The existing PlanProfileWrite tests, including the cut-value case, should pass unchanged, and a formatter run should report nothing.